After a zoom rectangle is dragged and then hidden with "+", clicking where that rectangle was is treated as if a rectangle were still in place. The click should behave like any other click without a drag: no rectangle stays active, nothing is drawn, and the statistics go back to covering the whole window.

In pbox_fullMouseUp, once the corners are ordered, the flag that means "a rectangle is in place" is set only from the rectangle's size: it is true when ZoomRectX or ZoomRectY spans more than 3. A press inside a rectangle that "+" has hidden grabs that rectangle, probably the same way it grabs a visible one. If the mouse is released without moving, the stored corners still describe the old drag, so the size test passes. The handler then returns early and never reaches HideZoomRect or the refresh that a click should trigger. My fix is to also require panels.ZoomRectVisible before the flag can be set. A release that never showed a rectangle is then a click, whatever corners are left over from before. I prefer this to clearing the corners on "+" because a later drag may still need to grab them.

The test extends the rectangle-drag case. It drags from (50,58) to (150,108), presses "+", and checks that MEAZoomRectOn is 0. It then clicks at (100,80), inside the old rectangle. After that click, MEAZoomRectOn must still be 0, rectShown must be false, and host_.statistics must have gone up, which shows the statistics are recomputed over the whole window.